When APPDATA is set but empty, application_data_folder() returns an empty string instead of no folder. The phone book's path then ends up under the current drive's root. An empty APPDATA should count as having no application data folder, the same as an unset one.

Right now application_data_folder() clears the last error and calls GetEnvironmentVariableW. On a zero return it checks GetLastError to tell "unset" apart from "set to empty". Unset gives std::nullopt. Empty gives an empty std::string. Callers treat that empty string as a real folder, so the phone book's path turns into one under the current drive's root. The fix is to treat a zero length as no folder in both cases. That also makes the SetLastError and GetLastError dance unnecessary, and the comment should say why both count as no folder. The buffer growth path and narrow_strict for non-empty values stay as they are.

The test table needs a case where an empty wide string maps to std::nullopt. Since an empty variable might be easy to confuse with a missing one, the test should first confirm that APPDATA is really set and empty. It does that by checking that GetEnvironmentVariableW returns 0 with ERROR_SUCCESS, and that check needs windows.h. Callers that may already special-case an empty string still need a look.